The closing benchmark times how long each backend takes to close a generated shop, but it says nothing about what the closing wrote. The way the closing reads documents across warehouses is being reworked. After that, a faster run proves little unless its output can be checked against the old build on the same shop. The benchmark should print, next to its timings, a short fingerprint of the closing lines it produced. Two builds, or two backends, should then be comparable at a glance, and any difference in the line count, the totals or the line order should show.

Today `run` prints the floor rows and the close times and flushes the output, then analyzes. Nothing about the contents of jzzqbcb reaches the output. The closing is moving from one generation per warehouse to a single generation that reads the documents once for every warehouse, so I want a cheap way to see that a benchmark run still writes the same lines. A row-by-row dump would be exact, but on a benchmark-sized shop it is far too long to compare by eye. One aggregate query is enough.

I'll add a digest function. It selects count(*), sum(xh*qmkcsl) and the sum of every quantity, amount and price column of jzzqbcb. Each value is formatted with two decimals, so the float noise SQLite leaves in its sums does not make the two backends look different, and small drift still shows. The joined values go through MD5, and the first 12 hex characters are printed along with the count and the xh-weighted total in plain text. The weighted total catches a reordering of lines that leaves the column sums unchanged. The plain count and that total let a reader see roughly where two runs differ, not just that they do. If the select returns no row, the values are empty and the hash is still printed. That case should not happen with count(*), but it cannot crash.

The digest runs after the timed part and before analyze, so it does not affect the reported times. The column list has to match the table's real column names, and I still need to check that against the schema. The real equivalence test lives in the test suite, where allWarehousesAsEachAlone compares all warehouses closed together with each warehouse closed alone, line for line. The digest is only for benchmarks, so it needs no test of its own beyond building.